Nothing in the PostgreSQL statement tests covers what happens when the server ends a session's backend partway through. We need coverage showing that the application first sees the server's own error, that the driver's communication failure which follows marks the connection as lost, and that later statements on that connection are refused with a single connection-failure diagnostic, without reaching the underlying driver. Without this, a regression in lost-connection handling could pass unnoticed, and applications might hang, get confusing errors, or keep hitting a dead driver handle.

The test file already has a PostgresSession fixture exposing a connection, a statement factory and a run helper, plus text and diagRec helpers. That lets me build the scenario from two live sessions: a victim whose backend pid I read with SELECT pg_backend_pid(), and a killer that calls pg_terminate_backend on that pid. I could simulate failure by closing a socket or mocking the driver. A real termination seems better because it tests the actual error sequence the server and driver produce.

That sequence depends on timing. Usually the next statement gets SQLSTATE 57P01 (the server's "terminating connection" message), and a later one gets 08S01 once the driver notices the socket is gone. If the backend is already dead before the first execution, 08S01 can come first. So I loop at most three times while victim.connection.isConnected() is still true. Each attempt must return SQL_ERROR, and I record the first five characters of diagnostic record 1. The last state recorded must be 08S01, the first must be either 57P01 or 08S01, and the connection must then report disconnected.

The key check comes after that. Another execDirect must fail with 08S01, and diagnostic record 2 must read "<no data>". A single record shows the refusal comes from the wrapper and is not a second driver round trip stacking extra diagnostics. I drop the statement afterwards and run a trivial query on the killer session to confirm it is unaffected. The test belongs after the anonymous namespace closes, which suits a standalone TEST.